The processor's factory programs have no tests. It exposes 13 named presets, and nothing checks their names, how an out-of-range index is handled, which values a program sets, or how a program change reaches the host and the audio engine. One behaviour is easy to break without noticing: the first program change after the processor is created, or after its first preparation, is ignored. I want tests that fix all of this in place, so that a refactor of the preset or parameter code cannot quietly change what users and hosts see.

As far as I can tell, the processor holds a table of 13 presets. Each preset has an index and 11 values. Program lookups go through clampProgram, so an index above the range falls to the last program and a negative one falls to the first. changeProgramName does nothing. A fresh processor reports program 0. I will write tests that state each of these directly: every name in order, the preset's own index, its value count, clamping at 99 and at -5, and a rename that leaves "Harsh Vocals" unchanged.

The odd behaviour is that the first setCurrentProgram after construction, or after the first prepareToPlay, is swallowed. Hosts probably send a program change as they load the plugin, and this guard stops that change from overwriting restored state. The test has to cover both starting points. In each case the first call leaves the current program at 0 and bass at its 0.5 default. A second identical call then applies, and bass becomes 0.343164. All the other program tests need to start past that guard, so I will use a small local helper that prepares the processor and runs one silent block. Repeating the swallowed call in every test would be a poor alternative: it would hide what each test actually checks.

For the values themselves, I will check choice parameters by their displayed text ("Tube C", "Line", "Out", "Mic"). Those are what a user sees, and they stay stable even if the normalised steps move. Continuous parameters I will check with float comparisons against the preset numbers. The test should also select program 0 after another program, to show that every parameter is set and not just those that differ. Selecting program 40 should land on program 12 and apply its values.

Host notification matters because automation lanes and generic editors depend on it. A listener attached to the processor should see exactly indices 0 through 10, in order, with no gesture begin or end calls. A program change is not a user drag, so wrapping it in gestures would probably make hosts record automation. I considered checking the host side through saved state instead. A listener is more direct, and it catches ordering problems too.

Delivery to the DSP is deferred. Right after setCurrentProgram, the recording engine has seen nothing. After the next block it receives a specific list of index and value pairs for program 2. That list has eight entries, not eleven, so probably only parameters whose value actually changed are forwarded. I will pin down that exact list and its order, because a change to either would alter what the engine receives. The helpers makeProcessor, makeRecordingProcessor, processSilentBlock and parameterAt are expected to come from the shared recording_dsp.h header, and the engine's change list is compared as pairs of int and float. I still need to confirm that the helpers' signatures match this use and that the test build picks up the new source file.

Saved state is changing alongside this work. When setStateInformation restores a state that lacks a parameter, that parameter now keeps its current value instead of falling back to its default. Program tests do not touch that path, so I will leave it to the state tests. These tests are only about presets.